The test suites check the same behaviour in more than one place. The connector tests build their own plug-in connector to check a plug-in's refusal, a failing set-up statement and a driver failure the plug-in explains further. The plug-ins' import tests and the family tests' refused and ended sessions probably cover the same ground against real plug-ins. The wanted outcome is to keep one place per behaviour and drop the duplicate. The file's opening comment should say where those cases are now covered, so a reader still knows where to look.

The connector test file opens by saying it runs the connector against the real driver manager and the SQLite3 ODBC driver. It points to tests/families/ConnectorTest.cpp for connecting on every driver. After the failure-at-each-step test it defines SetUpConnector, a small plug-in connector on SchemaSourceConnectorI, and a table-driven test, PlugInsGiveTheirReasonThroughTheOneDiagnostic. That test has five cases: the plug-in refuses an empty source, the driver refuses an unknown DSN, the set-up statement fails, the plug-in explains a driver failure by appending " (while checking)", and a successful connect. For each case it checks the connection handle, the diagnostic's origin, Describe()'s prefix and whether sqlState is empty. It also checks that LastConnectError and GetLastDiagnostic are the same object and that no handles stay live.

The problem is that this is a second, hand-made copy of what real plug-ins already do. Their import tests and the family tests' refused and ended sessions probably reach the same paths: Refuse, Connect, RunOrDisconnect, and Report with a driver diagnostic the plug-in has amended. A fake plug-in here adds upkeep. Every change to the connector base then has to be mirrored in a class that exists only for this test. It can also drift from how the real plug-ins use the base. Before I delete it I still need to look at those plug-in and family tests. I want to confirm three things: a plug-in's own refusal comes out with Origin::Plugin, a failing set-up statement leaves no connection, and an explained failure keeps the driver's SQLSTATE while the message is extended. If any of these is missing there, I should move it there rather than lose it.

I am taking the test out and not trimming it down to the cases the others miss. Trimming would keep SetUpConnector alive, and the duplicated fixture is the part I want gone. The behaviour still worth checking through the driver-manager door stays in this file: handle counting, the failure injected at each step that frees what was allocated, and the driver's reason reaching the diagnostic. With SetUpConnector gone, I should check whether any includes or helpers only that test used can be dropped too.

The header comment has to carry the cross-reference. It will name the plug-ins' import tests and the family tests' refused and ended sessions as the home of a plug-in's own refusal, its set-up statements failing and its explained driver failures. The sentence about handle counting and OdbcFaults stays.

The same clean-up touches other suites. In the import driver tests, the test that checks the reader's steps in order over two runs merges into the broken-off-run test. That test now asserts the normal step list on its first import and the shortened list, without the one-time "register" step, on the import after each failure. It also asserts that draining the window yields WM_IMPORT_FINISHED on the first run. In the model tests, the ids-and-children test goes and the unused stdexcept include goes with it. The header there says the family tests' model comparisons and ImportDriverTest cover ids, parents and children, including the throw on an unknown parent. I should check that ImportDriverTest really does assert that throw.

No new test is needed in this file. What has to hold afterwards is that the remaining connector tests still pass with zero live handles. The merged import test must also pin the full step sequence on a clean first run, and the sequence without re-registration after a broken run. That keeps both the step order and the "statements are registered once" check that the separate test used to carry.